When the input is an XD multipole model, the run rebuilds xd_vorn.inp from the program's own frames. The user's frames, labels, kappa sets, KEY table and refined parameters are lost. By default the XD parameter file should be written back exactly as read, changing only the coordinates of hydrogens moved by EXTEND_H, so the model can be refined further without being rebuilt.

Today write_parameter_files writes the XD parameter file unconditionally, through the reference out.par: its head, one atom line per atom, then its tail. The MoPro and constraint files come out of the same pass. For a kept XD model, xd_vorn.inp must instead be the parameter records as read. So I make ParameterStreams::par a pointer that may be null, skip head, atom and tail when it is, and add write_kept_parameter_file. That function copies model.xd_refined.parameter_records and rewrites words 13 to 15 of an atom record only when the atom's current position differs from the kept one. Each new coordinate ends where the old word ended, unless that field is narrower than the word's decimals plus three, and keeps that word's number of decimals. Keeping the lines verbatim, rather than regenerating them from populations, is the only way to be sure nothing the user set is lost.

Edge cases: an atom beyond xd_refined.atoms, a record index out of range, a line with fewer than 15 words (returned unchanged), and a word with no decimal point. A test should pin down that unmoved files come out byte for byte and that moved coordinates keep their column.